Today, looking up the order and order position behind a report position takes one database query per position, so a large report means many round trips. The lookup should return the order and order position for every position of the report in a single call. Positions belonging to other reports must still not be returned.

Right now GetIdWniosek4IdPozycjaRozliczenia takes a report id and a single position id. It selects IdWniosek and IdWniosekPozycja from T_RAPORTY_POZYCJE where Id and RaportId both match, and it returns zeros when nothing matches. Any caller that needs several positions has to call it once per position, and that is the cost I want to remove. Instead I will select Id, IdWniosek and IdWniosekPozycja for every position of the report at once, and fill a map from position id to the (order, order position) pair. The position-id parameter and the two output ints go away, and the map is cleared first. The filter on RaportId stays, so a position of another report is still left out. Callers now check whether the id is in the map rather than testing for zero.

The header declaration changes here. The persistence class gets a WnioskiPozycji alias and the rozliczenie wrapper passes the map through. The callers that looped over positions probably still need updating so they load the map once and look positions up in it, and I need to check every one. A test should check that a report's positions all come back correctly mapped, that a position belonging to another report is absent, and that the map is emptied before it is filled.